The bitbase verifier rejects `.brg` files from other generators that write draws as byte 128. Our own builder writes draws as 0. Because of this, valid third-party tables get reported as damaged. The verifier should accept 128 as a draw, on legal and illegal positions alike, and still reject bytes that have no meaning.

Right now `codeOfDistanceByte` maps 0 to a draw, 255 to 1, 1–127 to losses and 129–252 to wins. Anything else returns -1, so 128 counts as meaningless. The check for an impossible placement (two pieces on one square) also demands that the raw byte equal 0. That means a 128-draw table fails twice: once on every legal draw and once on every illegal index. I'll make 128 decode to code 0. The illegal-index check will then go through `codeOfDistanceByte(byte) != 0` instead of comparing raw bytes, so both spellings of a draw pass there too. The builder keeps writing 0, and I'll note in the comment that others use 128. Mapping 128 in one place is better than adding a special case in each check. Bytes like 253 and 254 should still come back as -1.

For the test, I build the three-piece tables and rewrite every 0 byte in `1d1p_0d1p_ru.brg` as 128. Verification should still report ok. I also assert that there are some draws to rewrite, and that the count of 128s equals the count of replaced zeros. That pins down that the build never writes 128 itself, so the test really exercises the foreign encoding.